The capture-directory test for the locked render effect is flaky on busy machines. It waits at most 20 s for the effect's worker to report that capture is armed. Under heavy load, such as a full CI run, arming can take longer than that, and the test fails even though nothing is wrong.

When a wait does fail, the test makes matters worse. It keeps going after the failed helper, and it can skip releasing the effect. That leaves the worker running after its library is unloaded.

The test should allow realistic arming times, still fail within its overall time budget, and clean up on every failure path.

Today `WaitForCaptureState` polls the control block until a fixed 20 s deadline passes. The comment justifies that by the worker's 200 ms poll. `RecordAndExport` uses this one wait for two very different things: the worker reaching `kCaptureStateArmed`, and the worker reporting `kCaptureStateExported` after an export command is posted, which it tries twice.

Those two waits have very different costs. An export is handled at the worker's next poll and writes four short files, so 20 s is plenty. Arming is another matter. At the worker's start it faults in four taps of 120 s of audio, roughly 177 MB. It does this in many small slices, each followed by a short sleep so the real-time thread keeps the machine. On a loaded machine every one of those sleeps probably becomes a full scheduler round, and the total arming time grows far beyond what the slices themselves need. That is the cause of the spurious failures: the wait is not too short for the work, it is too short for the work under contention.

I could simply raise the single deadline for both waits. That would make a genuinely stuck export take as long to report as a slow arming, for no benefit. Instead I'll give `WaitForCaptureState` a timeout parameter and name two constants: a long one for arming (80 s) and the existing 20 s for export. A worker that never arms still fails, just later, and the test stays within its 120 s. The arming assertion should also say how long it waited and what capture state it saw. A timeout then tells us whether the worker was stuck somewhere or merely slow.

The second problem is the failure path. `RecordAndExport` uses `ASSERT_*` and `FAIL()`, which only return from the helper. The test body then carries on and counts capture files as if the export had happened, piling misleading expectations on top of the real failure. I'll wrap both calls in `ASSERT_NO_FATAL_FAILURE` so the test stops at the first fatal failure.

That makes the cleanup issue more pressing. `apo->Release()` sits at the very end of the test, so any `ASSERT` that returns early skips it. The `EffectLibrary` then unloads the module while the worker thread is still running inside it, which can crash the test process rather than just failing one test. I'll hand `apo` to a `std::unique_ptr` with a small deleter that calls `Release`, and drop the explicit release at the end. It must be declared after `library` so that it is destroyed first. Since `apo` is only assigned by `library.Create`, I'll create the owner right after the `Create` assertion succeeds. The interim `config` query-interface is still released by hand right after use and stays that way. The new `std::unique_ptr` needs `<memory>`.

What the test should pin down stays the same: the first lock exports four files into the first directory and none into the second, and after unlock and relock the exports land in the second. I can't easily force a slow arm in the test itself. The check for this change is that the test passes under load, and that a forced failure leaves no worker behind in an unloaded library.